Today, when a fetched document has an empty body, the server still answers with an actual response rather than "not found". This happens for an origin page of any content type, for a chunked, gzipped or redirected one, and for an empty local file. An empty HTML page even becomes a tiny record of nothing. An empty document should count as a failed fetch whatever its type or source, and the client should get the plain not-found answer. Documents that have content must keep being served as before.

Right now `afterFilter` in the fetch engine only looks at status, type, length and last-modified time. Nothing tells it whether any body bytes actually arrived. So an empty origin response or an empty file still reaches the client as a real answer. The HTML stream probably turns nothing into an empty record, and the engine test even expects a record for an empty `text/html` page. The fix needs a measure of emptiness that holds across every path: local files, curl transfers, and the early failures.

I will pass a `bodyBytes` count into `afterFilter`. It should count what arrived before any conversion, because after gunzip or HTML processing the output could be non-empty even when the document was empty. The sources are `file.bytes.size()` for files, `t.rawBytes` for transfers (how that counter is kept still needs a look) and 0 for the failure paths. When the count is zero, I clear `request->output` so the reply becomes not found. Checking `length` instead would not work, because chunked replies carry no Content-Length. Checking the converted output would not work either, since it may already hold framing.

The answer tests should pin empty bodies for html, chunked html, gzipped html, plain text, png, octet-stream and an untyped reply, plus a redirect that ends at an empty page. All of these should give `kNotFound`. A new test should check that empty local `.html`, `.txt` and `.png` files answer not found while a file with words still gets 200. The engine status case for an empty page also flips to expect no record.